The canvas file contains its own Liang-Barsky routine for cutting a segment to a rectangle. Segment clipping probably also happens elsewhere in the project, so the same geometry is kept in more than one place and the copies can drift apart. The canvas should use one shared clipping routine instead of a private copy. The drawn results must not change: clipNearSegment should still return false when nothing of the segment is inside the box.

Right now clipNearSegment runs Liang-Barsky directly on QPointF. It builds the p and q arrays from the segment deltas and the box edges, and it narrows t0 and t1 starting from 0 and 1. It returns false when a parallel edge has q < 0, or when t0 goes past t1. On success it moves both ends along the original direction. None of this depends on Qt except the point and rect types. I plan to use clipToBox from core/segment_clip.h so the core and canvas layers share one routine. I will unpack the points into plain doubles, pass the box as left, right, top, bottom, and write the results back only when the call succeeds. The alternative would be to keep a Qt-typed copy here next to a core copy, and that is the duplication I want to remove. I still need to confirm that clipToBox orders its box fields as {left, right, top, bottom}, and that on failure it either leaves its inputs alone or that it doesn't matter, since a and b are only written after it succeeds.

The edge cases are a segment that lies exactly on an edge, a degenerate point segment, and a segment fully outside the box. Each should give the same answer as before. A unit test on clipToBox should pin these cases down. The formula timing test changes in the same batch. Its new input is odd roots of negative numbers, and its failure message now prints the error text. That is probably because the core evaluation path changed too, but it doesn't affect this function.